Billboard quads are built on a shape kit, and with more than a thousand light sprites drawn every frame, the kit's traversal costs too much. The quad should be plain scene-graph nodes instead. Tests that reach into a billboard's transform, texture or coordinates need a direct way to get those nodes.

Today TBillboard keeps an SoShapeKit. Every caller that needs the quad's transform, texture or coordinates asks it for a part by string name ("transform", "texture2", "coordinate3") and casts the result. This file's helpers XfOf, QuadSize and QuadTexture do the same. Once the kit becomes a plain SoSeparator with its own child nodes, getPart stops existing. The billboard already builds these nodes, so it can keep pointers to them and return them through typed getters. That is simpler than searching the separator, or indexing its children, from each test.

Here the three helpers switch to GetTransform, GetCoordinates and GetTexture and behave as before. QuadSize still reads point[2] as a corner and doubles it. Other suites (light, PAPI, fixed lights, billboard) need the same edit. The billboard test should pin down the separator's child order and that the shared texture node is returned unchanged, not copied. The light test's LOD child layout probably needs a look as well.